The big-block cache helps streaming reductions, which ask for the same few sizes over and over, but it does little for a reader that allocates one text buffer per file. File sizes differ, the cache only hands back a block of exactly the requested rounded size, and so nearly every file pays again for fresh, page-faulting memory even when a larger freed block is sitting idle. Kept blocks should serve smaller requests too. Fuzz builds under AddressSanitizer should keep seeing every overrun, use after free and oversized request on big blocks.

Today allocate_bytes rounds a big request up to a multiple of huge_page, asks BlockCache::take for a block of exactly that size, and otherwise gets one from std::aligned_alloc with an madvise hint. release_bytes offers big blocks to BlockCache::keep, which holds up to cache_limit bytes, dropping the oldest with std::free, and anything refused is freed. The exact-size match in take is what fails the reader: a 40 MiB buffer freed after one file cannot serve a 30 MiB buffer for the next, so the cache fills with blocks nobody asks for again while each file touches new memory.

I want take to return an exact fit if there is one, else the smallest kept block that is larger, handing out its front and keeping the tail. The catch is the rule that a block's size is always the one its user frees: after a split, the front and the tail are freed separately, each with its own size. free() cannot release part of an aligned_alloc block, so the allocator itself has to change. I will map big blocks directly with mmap and release them with munmap, which can unmap any page-aligned range on its own. Since both the request and the held size are multiples of huge_page and the block starts on a huge-page boundary, the tail also starts on one and has a multiple size, so huge-page backing and later splits stay intact.

mmap only guarantees normal page alignment, so I will map size plus one huge_page, round the start up, and unmap the slack in front and behind. The front trim is under a huge page and may be zero; the back trim covers the rest of the span. The madvise hint moves to the aligned block. The eviction loop in keep must then unmap each dropped block with its stored size, which the pairs already hold, and release_bytes must unmap whatever keep refuses, using the rounded size. Small blocks still go to std::free; I should still check that the small-allocation path in allocate_bytes really comes from malloc, and that nothing else frees a big block with std::free, since that would now be wrong.

Under AddressSanitizer, raw mmap and a reuse cache would hide exactly the bugs the fuzzers look for: ASan does not poison mapped memory it did not hand out, and reused blocks mask use after free. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), big blocks come from aligned_alloc and go back through free, and keep refuses everything. With keep refusing, nothing is ever held, take finds nothing, and no split happens, so free never sees a tail pointer.

Accounting in take has to stay honest: held_ drops by the whole block taken and rises by the tail put back, a net drop of the requested size. Tails are appended at the back, so they count as newest for eviction, and neighbouring tails do not merge; that can leave fragments, but cache_limit still bounds the total. A block larger than cache_limit is never kept and is unmapped directly.

Tests should pin down that freeing a big block and then asking for a smaller one returns the same address; that asking next for the remainder returns the address plus the first size; that both pieces can be released independently with their own sizes; that an exact fit is preferred over a larger block; and that repeated per-file allocations of varying sizes keep the held total within cache_limit. Under an ASan build, a release followed by an allocation should not be expected to reuse the block, and overruns past the requested end should still be reported.